Several readers in the service layer carry their own small copies of the same logic. Each one builds its list of SQL queries by hand and drops the empty strings. The SMS reader also takes a file's base name with its own private helper, and the SQLite wrapper has its own lowercasing routine. These copies can drift apart and make every reader longer than it needs to be. I want each of these behaviours defined once and shared, with no change to what any reader returns.

In the chat layout of the SMS reader, ChatLayoutQueries returns nothing when IsChatLayout is false. Otherwise it loops over the handle, chat, chat-handle, attachment and message queries and keeps only the non-empty ones. The notes, calendar, call, Safari, reminders, photos and voice memo readers repeat the same filter-empty loop, or a single-query form of it. ReadAttachmentNames falls back to a file-local BaseName, which returns everything after the last '/' or the whole path when there is none. That is a generic path helper living in one reader.

My plan is one shared helper, QueriesToRun, that takes a braced list of query strings and returns the non-empty ones in order. Every *Queries function then becomes a single return, after any guard clause. The base-name helper moves to a shared header as BaseNameOf, and the SMS reader includes it. The sqlite wrapper's Lower becomes a shared AsciiLower. Its name says it lowercases byte-wise, as the std::tolower version did, and it drops the cctype include there. I keep the guard clauses (IsChatLayout, the HasColumns check on message) outside the helper. They are layout checks, not empty-query filtering.

Edge cases: QueriesToRun must keep the input order, and an all-empty input must give an empty vector, just as the single-query forms returned {}. BaseNameOf has to match the old behaviour on a path with no slash and on a trailing slash, where it returns an empty string. Tests should pin down order and empty filtering, those base-name cases, and that AsciiLower leaves non-ASCII bytes alone. The forbidden-table check depends on it.